Choosing a device on the command line is too narrow, and the failure messages are hard to act on. Today a camera or microphone can be picked only by its index or its name. People want to pick it by what they actually see: the path that orva prints, the /dev node or a /dev/v4l/by-id link to it, a PipeWire node name, or a serial number. The same rule should hold for every command. When a device will not open or start, the message gives a raw status number. It should name the device and its node and explain the cause in words. For a busy camera, it should say which programs hold the device.

At present `chooseDevice` accepts a short all-digit string as an index if it is below the list size. Otherwise it compares names case-insensitively, and if nothing matches it lists the devices with their index and name only. `openChosen` reports an open failure as a quoted name plus the raw status. The only hint it adds is a special case for status 7. The capture, capture-audio and record commands each build their own start-failure text. They hard-code 6 and 5 as "in use" or print the status number and its description. Users cannot choose devices by the identifiers orva itself shows them, and failure messages vary from command to command and leave them guessing.

The device info already carries a path. It looks like a node followed by `;`-separated extras, for example `/dev/video0`, a `pipewire:NAME` entry, or something with `;serial=...` in it. I'll add a small `pathOf` that returns an empty string when there is no path, and a `nodeOf` that takes the part before the first `;`. Matching then runs in a fixed order. Index comes first, then any device whose full path, node, canonicalised node, `pipewire:`+choice, or `;serial=`+choice matches. Name comes last. Names are free text and could collide with something that looks like a path, so the exact identifiers should win. For a symlink such as a by-id link, I only canonicalise when the argument exists on disk, and I use the error_code overloads so nothing throws. Otherwise the raw string is compared. The serial match is a substring search on the full path, which is good enough given the `;serial=` prefix anchors it. The not-found message should now print each device's path next to its name and list the accepted ways to choose.

For open failures I'll use the name, the node, and `OrvaStatusDescription` instead of magic numbers. For start failures I want one shared `startFailure(device, status)` that every command calls and that can be declared in the shared header. It compares against the named constants `kOrvaErrorCameraBusy`, `kOrvaErrorMicrophoneBusy` and `kOrvaErrorNoFormat` rather than 5/6/7. When the device is busy and the node is a filesystem path, it walks `/proc/<pid>/fd`, reads each link, and collects `comm` plus the pid for any process that has the node open. Error codes are swallowed throughout, so processes we can't inspect are simply skipped. In practice that means we mostly see this user's programs, and the comment should say so. Each pid is counted once. PipeWire nodes don't start with `/`, so the scan is skipped for them. The "no format" case points to `orva formats`. Anything else falls back to the description plus the numeric status and a pointer to `orva doctor`.

Callers need updating. Capture and capture-audio should pass their device to `startFailure`. The record command should blame the mic when it is the mic that reports busy, and the camera otherwise. The header needs a forward declaration of `OrvaAVDevice` and updated documentation for `chooseDevice`.

Edge cases to keep in mind. A device without a path gives an empty node. An empty node must not match an empty choice, but it can: an empty string is not an index, and a device without a path then matches on its empty path. `std::stoul` is only reached for strings of up to 8 digits, so it cannot overflow. A numeric serial that is also a valid index resolves as the index, which is acceptable since the index rule comes first.

Tests should cover resolving by index, exact path, node, a symlink to the node, a PipeWire node name, a serial, and a case-insensitive name. They should check that an unknown choice lists paths, and that the busy, no-format and generic statuses produce the expected wording. Where possible, a busy test should check that a process holding the node shows up by name and pid.